When scripts are deleted, the console cleans up package files and the two config templates, and both clean-ups do damage. Rewriting a package regenerates the whole file, so its layout and comments are lost. The line-based reader also misses names laid out in ways Lua allows, which means a rewrite can drop names whose scripts still exist. Template clean-up matches the reference as a plain substring, so deleting "…/a" also removes "…/ab". Failures are only logged. Wanted: remove exactly the missing names, leave everything else untouched, never write a file that is not fully understood, and report why when a file is skipped or a write fails.

Today `parsePackageFile` reads the decoded text line by line. It waits for a line starting with "gOppoConfig" and cuts each line at "--". It stops at a line starting with '}' and takes the key left of '='. The names come from splitting the text between the first and last quote on "\",\"". There is also an odd branch that glues the comment onto a braced part. Anything written over several lines, with single quotes, or with spacing the split does not expect is misread or silently skipped. `ScriptCatalogue::rewritePackageFiles` then rebuilds every package from that partial selection plus the description bytes. The result is that a misread becomes a lost name, and every comment and blank inside the table goes with it.

So I base both reading and rewriting on `PackageFile`, a reader that follows the Lua table syntax and says whether it understood everything (`understood`, `issues`). `parsePackageFile` becomes a thin adapter: it copies `opened`, `hasTable`, `understood` and `issues`, keeps the existing-name filter through `existingNames`, and maps empty lists to `bareKeys`. For the clean-up I add `dropMissingScripts`. I chose to edit the file in place through `file.without(exists)` instead of regenerating it from rows, because regenerating is exactly what destroys the operator's layout.

Writing is guarded at several points. A file that cannot be read is LeftAlone with a reason. A file with no table is not a package, so it stays Unchanged. A file the reader does not fully understand is LeftAlone, but I still fill `dropped` so the operator sees what would have gone. Even when the file is understood, I parse the shortened bytes again and compare the result to the expected selection before writing. While building that expected map, a play that appears twice keeps its last list, which is probably how Lua treats a repeated key. A write failure becomes Failed with the error text. The catalogue then collects these results into a report, and it reports a LeftAlone file only when the file plausibly names a deleted script.

There are also NUL bytes to handle. The GBK decoder would keep going past one, while UTF-8 handling differs, so `decodeAs` now truncates at the first NUL on both paths. `readPackageDescription` does the same: it cuts a line at the NUL, decodes the body with the same helper, and stops after that line.

For the templates I replace the substring test with `withoutReference`. It removes only the reference written as a whole quoted literal, in double or single quotes, together with the blanks and one ',' or ';' after it. If nothing but blanks or a comment is left before "--", the whole line goes. A second name on the same line survives, and so does a name under another play prefix. A template that does not exist is skipped, but one that exists and cannot be opened is now a failure. I skip the write when the output equals the original, and the last line keeps its missing newline. `removeFromTemplates` gains an optional error string carrying the reasons, and an empty reference now explains itself. The catalogue wrapper forwards that error.

The same batch also adds `cleanPackageName`, which keeps ASCII letters and digits and reports each removed character once, and `isShippedPackage`, which reads ".shipped" and falls back to "Default". Callers still need a look to use them. On the test side, the existing template test has to change so that "Package/BackDef/ab" now survives. New cases should pin down longer names, single quotes, several names on one line, a trailing comment, and another play's name. For packages I want cases for multi-line and commented tables, an unparseable table left byte-for-byte unchanged, and a NUL inside the text.